The notes grid is addressed by bare column numbers such as 1, 2, 18, 21 and 22 in several places. The annotation page keeps its own partial list of column names, and the note-row helpers use plain numbers. Every reader has to count columns to know which property is meant. Give each note column one shared, readable name that all code uses.

In the note-row helpers, newNoteCell switches on the literal columns 18, 21 and 22 to give a new note its "General Info" body and its header and body positions of "40" and "60". Every other column falls back to defaultNoteCell. addNote and duplicateNote write the shape into column 1 and then loop from column 2 up to kNoteColumnCount. Nothing in these numbers says which property each one is. The annotation page already has a private enum for a few of the columns, but it does not cover them all and no other code can use it.

I am moving a complete NoteColumn enum into the shared grid layout header, next to kNoteColumnCount, which is now derived from the last column. Here I replace the literals with NoteText, NoteHeadY, NoteBodyY, NoteShape and NoteColour. The loop still starts right after the shape column and stops before kNoteColumnCount, so behaviour stays the same. Starting at NoteColour depends on the enum keeping colour directly after shape. The page's private enum has to go so the names do not clash. Its maps and the tests switch to the same names, and the existing tests for adding and duplicating notes should still pass with identical cell values.